Some test files for the controller code each declare a node-number constant named `kNode` at file scope, with different values: 21 in the controller screen tests and 14 in the alarm tests. When these files are built together in one translation unit, the names clash and the build fails. I want each file's node constant to have its own name so the files can share a translation unit. The tests must keep the same node numbers and check exactly the same things as before. This should be a rename only, with no change in behaviour.

The controller screen tests declare `constexpr uint8_t kNode = 21` inside an anonymous namespace and use it throughout. The `ControllerScreenTest` fixture uses it to build the `GatewayLink` bench and the `ControllerNode`, to seed the DM5020 panel, and to read and write registers on the simulated gateway. These include `kMixerStatusRegister`, `kRemoteViewRegister`, `kFlagCommandRegister`, `kMixerBlockRegister`, `kPauseRegister` and `kControllerLanguageRegister`. The alarm test file has the same pattern, with `kNode = 14`. The feeding-screens test also refers to a `kNode` of its own.

In separate translation units, anonymous-namespace constants never meet. If the test sources are merged into one unit, for example by a unity or jumbo build or by one file including another, every `namespace {` block becomes the same namespace. Two `kNode` definitions with different values are then a redefinition error. That is probably the failure here, and it explains why only these constants need attention.

I considered three other fixes. I could wrap each file's helpers in a named namespace, but that changes how every other helper in the file, such as the panel-row builder, is found and referred to. That is a bigger edit than the problem calls for. I could make the node a fixture member, but the alarm file also uses the constant in a plain `TEST` (`ControllerAlarmTest`) outside any fixture, so a member would not cover every use. I could turn off unity builds for these targets, but that hides the problem instead of fixing it. Renaming the constant to something specific to each file, `kScreenNode` here and `kAlarmNode` in the alarm tests, is the smallest change. It also makes each test read more clearly about which simulated controller it talks to.

The rename has to be complete within the file, or the build will pick up, or fail on, another file's constant. In this file that means the fixture initialiser, the seed call, the `Record` and `SetStatus` helpers, and every direct `Register`, `SetRegisterBytes`, `PutInt16`, `PutFloat`, `PutText` and `PutByte` call in the test bodies. That includes the negative-value check in `AnUnchangedCounterLeavesThePanelAsItIs` and the language byte in `NumbersOutsideTheTextTablesShowUnknown`. `kClock` does not seem to collide the same way, so I leave it alone; if the merged build reports it too, I will look at it then. The initialiser line of the fixture constructor gets longer, which is acceptable.

The values must not change. The link and node are built from 21, and every expected register content is read back at that same node. Keeping the number fixed means the remote-view bytes (0x00, 0x07, 0xAB, 0x20), the flag command bytes, the block offsets and the pause bytes all stay valid. In the alarm file, 14 stays 14 for the same reason. The feeding-screens test can keep its own `kNode` as long as it ends up as the only file in the merged unit that still uses that name. Whether any other test source defines a `kNode` still needs checking.

No new test is needed, because behaviour does not change. What should hold is that the suite builds both as separate units and as a merged unit, and that every existing expectation in `ControllerScreenTest` and the alarm tests passes unchanged. Passing unchanged is the proof that the rename changed nothing but names.